The "Remember me" check box on the log-in form only reflects the stored preference from when the view was first built. If a sign-up changes that preference afterwards, switching to log-in shows an outdated state. The box should always show the current stored choice when log-in controls appear.

Right now buildView reads the QVRememberMe preference once and sets rememberMeButton_ from it when the widget is created. Nothing re-reads it later, so if the user goes through sign-up, which probably writes that preference, and then returns to the log-in controls, the check box still shows the value from construction time. The natural fix is to move the read to the moment the log-in controls are shown, in showLogInControls, next to the other per-showing state such as focus and the forgot-password button's enabled state. It makes no sense to keep the initial set in buildView as well, because showLogInControls is the point where the box becomes visible.

When I set the state programmatically I block the check box's signals with a QSignalBlocker. A toggled handler is probably wired to write the preference back, and I don't want refreshing the display to count as a user choice or to cause a redundant write. A test should sign up with a different remember-me choice, switch to log-in, and check that the box matches the stored value and that no write happened.